The auxiliary windows (chart, imbalance, readings check, ledger) pick their year, subscriber and month from fields shared in the application state instead of from what the main window is actually showing. The ledger month also lingers: after the main window is loaded again (coming back from the directory, say), the ledger still opens on whatever month it was last left on. Wanted: each window opens on the year and subscriber the main window shows, and the readings check follows that year when it is activated again. The ledger reopens on the month it was closed on, but a fresh main window starts it on January.

Today Application opens its side windows with only the shared state. ConsumptionChartWindow takes m_state and refreshes with no arguments. ImbalanceWindow::showSingle gets the state and platform. ReadingsCheckWindow copies m_state.shownYearText inside refresh(), and it calls refresh() itself on every WindowActivate. LedgerWindow is built from m_state, m_database and m_platform. Judging by the tests that currently set m_state.shownYearText, m_state.ledgerMonth and check state().currentRow, those fields are probably how the year, month and row travel between windows.

That design is the cause. Any window can write those fields, so a window's idea of "the shown year" depends on who wrote last rather than on what the main window displays. The ledger month has no owner either. It simply survives in the state, which is why a reload of the main window does not bring the ledger back to January.

I would rather the main window be the single source and Application pass values explicitly. MainWindow::shown() gives a row and a yearText. openChart and the shownChanged handler pass both to the chart, and the chart now takes only m_state.table. The imbalance window and the readings check get shown().yearText. The ledger gets a MonthRequest of the year and m_ledgerMonth. Application owns m_ledgerMonth. It sets it to 1 in openMainWindow and stores ledger->month() when the ledger's closed signal fires. This gives the lifetime I want. The month lives across ledger openings but dies with each main-window load. Keeping it in the state would have given the opposite.

The readings check can no longer fetch the year on its own. So instead of refreshing on WindowActivate, it emits becameActive, and Application answers with refresh(m_form->shown().yearText), guarded by m_form being set. The month is now 1-based: MonthRequest{"2017", 12} replaces ledgerMonth = 11, and callers converting from the old zero-based value must use Month rather than Month - 1. The closed handler captures the ledger pointer. I need to confirm closed is emitted before WA_DeleteOnClose deletes it. openImbalance, openReadingsCheck and openChart call m_form->shown() without a guard, which assumes the main window exists when they run. That holds because the commands come from it, but it is worth keeping in mind.

The ledger payments and year carry tests must build LedgerWindow with a MonthRequest instead of setting state fields. The carry test should read lblMes ("Декабрь") rather than m_state.ledgerMonth. Assertions on state().currentRow become form->shown().row. New application tests should pin the ledger reopening on April after three CmdRight clicks, and returning to January after a trip through the directory. They should also check that the imbalance window and readings check take the year chosen in Cmb1(1), and that the check follows a changed year when it is activated again.